The messaging test helper that wraps a main window with a sender sets up and tears down the main-window environment by hand. It resets the global window services, installs a no-op quit handler, creates and shows the main window, and undoes all of this on destruction. Other tests probably repeat the same steps. That duplication lets the setup and teardown drift apart between tests. The wanted outcome is that this helper uses one shared setup and teardown routine, and that its current behaviour does not change.

Today `MainWindowWithSender` writes the COM port settings and sets the dialogue timing on `frmSMSMessenger`. It then sets `gUserRights`, resets `mainWindowServices()` to a fresh `MainWindowServices`, and registers the caller's factory along with one for `frmSMSMessenger`. After that it sets an empty quit handler on `mdiMain`, makes the window with `std::make_unique`, clears `WA_DeleteOnClose` and shows it. The destructor resets the `unique_ptr`, wipes the services again and clears the quit handler. The order matters. The window must be destroyed before the services are cleared, and the quit handler must be in place before construction so that closing the window does not quit the test process.

I plan to move this lifecycle into a shared support class, `testing_support::MainWindowHost` in `MainWindowHost.h`, and inherit from it privately. The split into begin, open and end steps is needed because the factories have to be inserted after the services are reset and before the window is built. A single constructor in the base could not do that. Private inheritance keeps the host's members out of this helper's public interface. I drop the `main_` member because the host now owns the window. I still need to check that the helper's other methods, which pump deferred deletes, do not touch `main_` directly.

Inside the host, `endMainWindow` has to keep the same teardown order: destroy the window, then clear the services, then clear the quit handler. Other test fixtures with the same hand-written setup probably should switch over too. The existing messaging tests should still pass unchanged. It is worth checking that two helpers in sequence leave no stale factories or quit handler behind.